The sort tool always runs on a single thread, and a user has no way to ask it to use more. I want a command-line option that sets how many threads a sort may use, from 1 to 64. Values outside that range, or values that are not a plain number, should be refused with a clear message. It should also work alongside a saved or last job. Leaving the option out keeps the current default. Extra threads must not change the output or the statistics report.

Today the command-line parser knows options such as --title, --delimiter and --stats, and it checks each value with a specific refusal message. It has nothing that sets a thread count. The engine side is gaining a `SortThreads` setting and a work pool that the merge compare counting can use. So the parsed command line needs a `threads` field that gets passed through. When the option is absent it should stay 0, meaning "not given", so the engine picks its own default rather than being forced to one thread.

The option should parse the same way --delimiter does. It accepts both the separate form and the `=` form, and it uses one message for every bad value: "--threads takes a number from 1 to 64, not '...'". The value must be a whole number. A trailing suffix like "2x" is an error and must not be read as 2. The range check is inclusive at both ends, so 0 and 65 are refused. Unlike --input, --output, --size or --key, the option has to be allowed next to --last, because picking a thread count is about how this run goes, not which job it runs. I still need to check the one-at-a-time and no-job-fields rules so --threads is not caught by them.

In the parser tests I want to pin these down. The refusals for "0", "=65" and "2x" should give the exact message. A plain parse should leave `threads` at 0, and "--last --threads 3" should be accepted and give 3. The engine tests separately check that 1, 2, 3 and 8 threads leave the same output and report.